Several source and test files have lines longer than our intended width. Long initializer lists, call chains and one-line `case` labels are hard to read and review side by side. I want the whole tree to follow one narrower, consistent layout, including the test fixture that builds the overview table. This is a layout-only cleanup: compiled behaviour and test results must not change.

The `OverviewRows(count)` fixture builds a `ReportMemoryDataset` with ten columns, from "id" through "uhrada_vych_mena". It then loops from 1 to `count`, appending a row per invoice. Each row has a number-derived file name, dates taken from `i % 28 + 1`, a customer picked from the static list, a total of `1000.0 * i + 0.5`, and, when `i % 3 != 0`, a payment date and the paid amount. Both the column list and the `appendRow` initializer currently run past the width I want. The cause is only layout, so I'll re-wrap them the way the formatter would. That means breaking after the opening parenthesis of `make_unique` and re-filling the row's braced list. The same reformatting touches other files too: the expression evaluator's long conditions and `case` bodies, and the PDF and layout tests. Running the formatter over the whole tree, probably with a narrower column limit in its config, keeps every file consistent. Hand-wrapping a few spots would drift again.

The real risk in re-flowing braced lists is reordering or dropping an element. Ten column names must still line up with ten row values, in the same order. The two `paid ? … : …` ternaries must stay last. No new test is needed. The existing report and layout tests passing unchanged is the check that nothing beyond whitespace moved. A formatting check in CI would probably keep the new width enforced.